The reader setup test file, like several other sources in the project, does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of placed first. Several long expressions are also wrapped by hand in ways the formatter would lay out differently. This makes formatter runs noisy and mixes whitespace churn into real changes. The file should come out of the formatter unchanged, with no change in behaviour or test coverage, so that future edits show only meaningful differences.

The test includes reader/reader_setup.h in the middle of the project-header block, between reader_ports.h and the UI dialogs header. The convention the formatter applies puts the header of the unit under test first, on its own, followed by a blank line. So I move that include to the top, just after the file comment, and take it out of the project block. That also checks that the header compiles on its own without relying on gtest or Qt being included before it.

The rest is line wrapping. The UPDATE string in the row helper, the initializer list of the six ReaderCellImage values in the loop, and the qHash over the picture bytes are all broken at points chosen by hand. The formatter breaks them elsewhere. It keeps the " WHERE PORTNO = " piece with the port number, moves the braced list onto its own lines after the loop variable, and keeps the QByteArray construction on one line inside qHash. I accept the formatter's choices rather than tweaking the config to preserve these breaks. The point is that running the tool gives a stable result, and other files changing at the same time (the cell image drawing switch, the iotime helpers and model, the window test) follow the same rules.

Nothing semantic changes. The SQL text built is identical, the loop still covers Check, Stop, Uncheck, Disable, Camera and MCam, and the hash still covers constBits over sizeInBytes. No new test is needed. The existing suite should still build and pass, including CellImagesTellOpenFromFailedPorts, which expects six distinct keys. A second formatter pass over the file should produce no changes.